The kvx7-editor tests still assume the plug-in might have no editor. The picture test quietly skips in that case, and a separate test checks the "no editor" message, which will never be seen again now that the editor exists. The picture test also checks only three of the editor's six sizes. Nothing checks that a run without --zoom uses the size the user saved in their preferences. The tests should fail outright if the editor is missing, cover every size plus the preference-driven default, and stay out of the real user's home.

Today PicturesHaveTheSizeOfEachZoom makes a folder under /tmp with mkdtemp. It runs the tool with --png, --zoom and a preset for 75, 100 and 200 only, and checks the PNG dimensions. If the run exits with 1 and prints the kNoEditor text, it removes the folder and skips. SaysSoWhileThePluginHasNoEditor does the reverse: it skips when the tool succeeds and otherwise expects the message. Both were scaffolding for the stretch before the editor existed. Now that it exists, the skip only hides regressions. If the editor stopped being created, the picture test would go quiet instead of failing. So I drop the second test, the kNoEditor constant and the skip branch, and assert the exit code directly.

The coverage gap is the other half. The editor has six sizes, and 125, 150 and 175 are never rendered. The listed sizes scale linearly from 1200 by 940 at 100 %, so the missing cases are 1500 by 1175, 1800 by 1410 and 2100 by 1645. I put all six into one cases array rather than an initializer list in the for statement, since seven entries read better as a named table.

The seventh case is a run without --zoom. Such a run should take its size from the preference file. Testing that against whatever sits in the developer's real home would make the result depend on the machine and could touch their settings. So the test gets a home of its own. I use the project's temporary-home helper, which should expose root() and preferenceFile(); its exact behaviour, such as whether the child process sees it through HOME and whether it cleans up after itself, still needs a look. In that home I create the preference file's parent directories and write a Graphics section with SizePercent=150. I pick 150 on purpose, because it differs from 100. If the tool ignored the file and fell back to a built-in default, the default case would then fail.

The PNGs now go into that home's root rather than a bare /tmp folder. That removes the manual std::remove and rmdir calls, assuming the helper deletes its directory. For the default case the zoom string is empty, so the file name becomes "editor-.png" and the argument list leaves out --zoom entirely. I build the zoom fragment once and use it both in the command and in failure messages. A failing assertion then shows exactly which --zoom argument was passed, and an empty fragment plainly marks the default case. runEditorTool still unsets DISPLAY, so every size, including the largest, is checked to render without a display.

The test should pin down three things. Every listed --zoom value exits with 0 and writes a PNG of exactly the expected width and height. With no --zoom, the size follows the preference file, 1800 by 1410 here. And a missing editor fails the test rather than skipping it. The file's header comment should drop its mention of the no-editor message, and the test gets a comment saying it runs in its own home with a 150 % preference.